The main panel of the Ombrel editor can only be built from a whole OmbrelAudioProcessor: it reaches into the processor's state tree by the gain parameter's ID and pulls the information-panel texts from plugin-wide constants itself. Its pictures, the knob binding and the panel contents are filled in step by step after construction, so the panel is half-made for a while and cannot be built or tested on its own. The panel should instead be built from just the gain parameter and the information texts it shows, and be complete as soon as it exists.

Today the OmbrelComponent constructor takes the processor, styles the knob, then creates a SliderAttachment on the heap against processor.apvts using OmbrelAudioProcessor::gainParameterId. After that it assigns the logo's normalDrawable and hoverDrawable, calls infoPanel.setUpContent with texts built from ombrel::info constants plus a font and an emblem, and only at the end fills knobLookAndFeel.knobDrawable and the background. So the component depends on the processor type, its state tree and the info header, and the knob and logo look-and-feels are default-constructed objects whose public drawables are patched afterwards.

I want the dependencies to be just what the panel really uses: a juce::RangedAudioParameter for the knob and an InfoPanel::Texts for the panel lines. The caller, probably the wrapped editor, then decides which parameter and which texts to pass, and a test can build the panel around any parameter. Since InfoPanel is gaining a constructor taking texts, font and emblem, and the knob and logo look-and-feels are gaining constructors that take their drawables, I can build every member fully in the initializer list instead of mutating them in the body. That is cleaner than keeping setUpContent-style setters, which leave a window where the object exists without its content.

The awkward part is the knob attachment. A parameter attachment built directly as a member, not behind a unique_ptr, needs the slider already styled and using its look-and-feel when it binds. I'll use a small local helper in an anonymous namespace that configures the slider and returns it, so the attachment is initialised with the prepared knob. The range 0 to 1 and value 0 set there are only provisional; the attachment takes over the range and value from the parameter. Members are initialised in declaration order, not list order, so the header must declare knobLookAndFeel before knob and knob before knobAttachment, and the logo look-and-feel and the info panel's look-and-feel must come before the components that use them. Getting that order wrong would compile and silently touch unconstructed objects, so I'll check it carefully. The destructor stays as is.

Other things follow: the header changes its constructor signature and member types, the includes drop the processor and plugin-info headers in favour of the information font header, and the file moves into namespace ombrel so the resources alias is no longer needed. Whoever constructs the panel must now pass the gain parameter and the texts; that call site still needs a look.

Tests should pin down that an editor opened on a real processor contains the panel, a knob bound so that dragging it changes "Gain" and setting "Gain" moves the knob, with begin and end gestures reported to the host, that the logo opens the hidden information panel, and that the panel shows the product's texts. Rendering tests for the knob and logo looks should still match pictures drawn directly from the same artwork, now that drawables arrive through constructors.